When a group of windows is closed, for example the record windows, a window can refuse to close because it cannot put its work away. Today the caller is never told this and carries on as if everything closed. Callers need to know when any window stayed open, so they can stop instead of leaving the user's work stranded.

WindowRegistry::closeGroup first collects every entry of the group, then closes each one in turn. A null window counts as gone. Otherwise gone is whatever window->close() returns, and the map entry is erased only when the window is gone and the entry still points at that same window. A refusal is therefore already noticed for each window and its entry is kept, but the function returns void, so RecordWindows::closeAll and any other caller cannot tell a full close from a partial one.

I'll keep the current loop and fold each gone result into a running flag, returning true only if every window went. I won't stop at the first refusal, because the other windows should still get their chance to close, as they do now. An empty group returns true. The header comment has to explain the false case. RecordWindows::closeAll should pass the result on and treat a missing registry as success. A test should pin down that one refusing window makes the call return false, leaves that entry in the map, and still lets the others close and be erased.